On Windows, appending a line to a log file kept open between calls costs more than the one write the design promises: each call first asks the system about the file, to learn its size and whether it still has a name, and only then writes. Worse, the line goes to the offset read a moment earlier, so a line another writer appended in between can be overwritten. Each line should cost a single write that lands at the true end of the file. The "file lost its name" check should run on a timer, as it already does on POSIX.

Today `acrescenta` calls `descritor`. For a file already open, `descritor` calls `tamanho_com_nome`, which runs `GetFileInformationByHandle`. From the result it rejects a file with no links, a folder or a reparse point, and returns the size. That size becomes the explicit offset in the `OVERLAPPED` passed to `WriteFile`. So every line costs a metadata query plus a write. Also, the file is opened with `FILE_SHARE_WRITE`, so the offset is stale whenever someone else appends between the query and the write, and our line lands on top of theirs. The comment on `Aberto` says a line should cost one write. The code does not do that.

Windows can append without knowing the size. If both `Offset` and `OffsetHigh` are set to `MAXDWORD`, the write goes to the end of the file as it stands when the write happens. That removes the need for the size on the normal path, and it closes the gap between reading the size and writing. What remains is the check that the file still has a name. The POSIX side already runs that check on a clock, through `Prazo`, so I'll do the same here rather than keep paying for it on every line. `Aberto` gets a `Prazo verificacao`. When `devido()` says a check is due, I look at the link count. If the file is found gone, I call `antecipa()`, so that, as I read it, the next call is due again at once. The result is that every later call also refuses, until the file is closed. That keeps `substituido`'s promise that a vanished file takes no more bytes. I should confirm that `antecipa` really behaves that way in `Prazo`.

I'll split the old helper into two. `desligado` is the link-count check. `regular` checks for `FILE_TYPE_DISK` and for no directory or reparse-point attribute. Both run when the file is first opened. After that, only `desligado` runs, and only on the clock. The old code repeated the directory and reparse check on every call, but a handle opened on a regular file does not turn into a folder, so checking once at open time is enough. On a fresh open I reset `verificacao` and call `devido()` once, throwing away the result. The file was just checked, so the clock should count from now rather than fire on the very next line. I'll need a look at `Prazo`'s default state to be sure the first `devido()` returns true and starts the interval.

Undoing a partial write needs a new approach, because there is no longer a known size from before the write. When a write is cut short, its bytes are the last `escritos` bytes of the file. So I read the current size with `GetFileSizeEx` and truncate to the size minus `escritos`, but only if the size is at least `escritos`. If another writer appended after our partial bytes, this truncation would cut the wrong bytes. That risk is narrow and no worse than before, but it is worth knowing about.

Nothing changes in `descritor`'s callers beyond losing the size argument. `acrescenta` is the only one here. The POSIX path and `substituido` may want their comments brought into line with the new Windows wording.

Tests should pin down several things. Two handles appending alternately to one file should both keep every line intact, with no overwrites. A freshly opened file should accept writes straight away. A file that loses its name should go on accepting writes only until the next due check; after that, every append returns false until the file is closed. A path naming a folder or a reparse point should still be refused on open.